The open-and-save benchmark only measures Snes9x freeze files, once inside a RetroArch RZIP state and once gzip-compressed. The editor now also opens bsnes states from RetroArch, mednafen states and ares states. None of these has a number, so a slowdown in finding their work RAM or rebuilding their layers would go unnoticed. I want every emulator format the editor accepts benchmarked against the floor of doing the same work by hand: reading, unpacking, changing a byte, packing it the same way and writing it atomically. Each should be reported as its own editor-over-floor ratio.

Today the file has four benchmark functions. `RzipOpenAndSave` and `GzipOpenAndSave` each build their fixture inline and call `EditorOpenAndSave`, which already takes the file contents as a parameter. `RzipFloor` and `GzipFloor` each build the same fixture again inside their own bodies. `main` passes two ratio rows to `RunAndReportRatios`, naming the benchmarks by their plain function names. Nothing touches the new formats: `BsnesState`, `MednafenState` and `AresState` exist in the test helpers but are not used here.

Adding a pair of functions for each new format would mean six more near-identical wrappers. Since `EditorOpenAndSave` already takes the bytes, I'll make the floors take them too. Then I'll register everything with `BENCHMARK_CAPTURE`, building each input with a small maker: Snes9x in RZIP, bsnes in RZIP, Snes9x in gzip, mednafen in gzip, and bare ares. Each editor run is paired with the floor that matches its compression. Capture names come out as `EditorOpenAndSave/BsnesRzip`, `RzipFloor/BsnesRzip` and so on, so the ratio table in `main` has to use those slashed names or the report will find nothing to divide. I'll give each row a label naming the emulator and container.

The RZIP floor reads the total size from the header at offset 12, eight bytes wide. It works on the whole inflated content and doesn't care what core state is inside, so it should serve bsnes unchanged once the bytes come in from outside. The gzip floor is the one that needs care. The mednafen file comes from `testing::MednafenGzip`, and the other changes suggest some gzip files now have no file name in the header: the container test now expects a 10-byte header when the name flag is clear. Whether `GzipFloor` parses the header with zlib or assumes a name is something I still need to check in its body. If it uses zlib's own gzip handling, an unnamed member is fine.

Ares states are written uncompressed, so there is no zlib work to compare against. Their floor is plain I/O: read the whole file, bump a byte and write it back atomically. I'll add a third floor that does just that, changing the byte at 0x1000. The ares fixture is 274140 bytes with the default 8 KiB battery, so that offset is well inside it. Without this floor the ares ratio would have nothing honest to divide by. Against it, the ratio shows how much the editor's parsing and checks add over raw file handling.

For mednafen I'll pass `faust = false`, so the benchmark takes the snes module's path. There the work RAM sits inside the "OmniCat" entry of the "DATA" section rather than as its own "WRAM" entry. Only one variant fits in the table without bloating it, and this is probably the more involved lookup. bsnes uses the default "Performance" profile and 8 KiB battery, which is the common case.

The header comment should say the benchmark now covers each emulator and that the floor is zlib and I/O, not zlib alone. This file has no correctness checks of its own; those live in the container tests, which already expect `BsnesState`, `AresState` and `MednafenState` to be recognised. What I need to confirm is that each capture runs without the editor failing to open its fixture, and that all five ratio rows resolve to real benchmark names.